Reading a line from the Xcode source buffer through the adapter currently copies the whole line out of the buffer, even when the caller only wants to inspect it, for example to check a line during a file change. Over large files that copying adds up. Callers that only look at a line should be able to see it where the buffer holds it, with no copy, under the buffer's lock.

Today the adapter's `line` calls `buffer_.line(at)`. That takes the buffer's lock, copies the `XCSourceTextLine` variant out, and then moves the string out of the copy. The out-of-range handling and the "Failed to cast line…" message live in that same function. The interface is gaining a virtual `readLine` that hands a `std::string_view` to a callback. Its default just calls `line`, so a plain override is the only way this adapter avoids the copy. The buffer is getting `lineInPlace`, which returns a reference and does not lock, so the adapter must take `buffer_.lock()` itself.

I'll move the index check and the cast check into a private `text(at)` that returns a `const std::string&` and assumes the lock is held. Then `line` locks and copies that string, and `readLine` locks and calls `read` on it. That keeps the error messages in one place, and a failure happens before `read` runs. The lock stays held while the reader runs, so the header comment has to say so. It should still tell callers that need several operations seen whole to hold the lock around them, which probably relies on the lock allowing nested holds; that is worth checking. A test should pin down that `readLine` sees the same text as `line` and fails with the same messages for a bad index or a non-text element.